When a relay is stopped at OBS's exit and more than one of its attempts to the server is still connecting, every one of them gets cut, including connections the server has already accepted. At exit, only attempts the server never answered should be cut, so that no established connection is dropped.

Today, in the hurry case, `cutStalledRelayStops` cuts every socket that `attemptsStillConnecting` returns. That call passes `connecting = true`, so `newSockets` counts both SYN-sent and established rows. OBS 32 can have two of the relay's attempts open to the server at once, so an exit can cut a connection that is already up. Outside exit, the code cuts only when there is exactly one attempt, and that rule should not change. I plan to add an `unanswered` field to `SocketQuery` that limits the state check to SYN-sent only. `attemptsStillConnecting` gets a matching defaulted parameter, so existing callers keep their behaviour. I will also update the stub's signature.

When there is more than one attempt and we are at exit, I re-query with `unanswered` set. When there is more than one and we are not at exit, I clear the list. A single attempt is still cut as before, even if it is established. The test should show that `unanswered` keeps only the SYN-sent socket (22) and drops the established one. It should also reset the flag afterwards so the assertions that follow are unaffected.